Players send their weekly availability back as a reply that mail and chat programs hand back to us. Today a database file has nowhere to keep what such a reply needs. It has no token tying a reply to this particular file, so a reply meant for another file could be applied here. It also has no per-player record of which page and moment the last applied reply came from. Existing files must gain these on upgrade, and each must get its own token, not zero.

The schema upgrade walks kAddedColumns. For each table it finds the entries whose column name is missing from the lower-cased set of present columns, and for each one it queues an ALTER TABLE ADD COLUMN statement. I need Options_ReplyToken on Options, and Player_ReplyPage and Player_ReplyMoment on Players. The two Players columns can start at DEFAULT 0. The token cannot. An upgraded file left with token 0 would look the same as every other upgraded file, so a reply from one would pass as belonging to another. A column default can't supply a fresh random value, so I am giving AddedColumn an optional fill statement. It is queued right after the ALTER in the same list, so it runs in the same transaction as the ALTER and only when the column was actually missing. The fill sets the token to (random() & 4294967294) + 1. That gives a nonzero value that fits in 32 bits. Other entries keep nullptr and still get only the ALTER. The condition now guards two statements, so it needs braces.

New files skip the upgrade, so starter contents need a random token of their own, and that probably belongs with WriteStarterContents. The schema tests have to know the three new columns. They must drop them from the right table when building a previous-version file, and check that the column listing now includes them and that a new file's token is greater than zero. An upgrade test should probably also confirm that an upgraded file ends up with a nonzero token.